Counting the IJVM program's returns to the main loop, and the PC each time, needs its own Run overload and its own tally type, separate from the ordinary execution counts. The helper that makes a counting observer is also written out twice. One set of counts should carry the dispatch tally, and both callers should share one definition.

Right now Stepper has a private member, countingFirst, that wraps an observer so that counts.afterStep runs before the observer on each step. History has its own copy of the same wrapper in an anonymous namespace, taking the counts as a parameter. Machine also has a run overload that fills a DispatchTally with returns to mainLoopAddress and lastPc. That is a third way of counting steps inside a Run. I plan to fold the returns, and the PC at the last one, into ExecutionCounts.afterStep as returns and dispatchPc, so that any counting Run also produces the tally. The separate overload and the tally type can then go.

I want a single public countingFirst(counts, observe) declared beside StepObserver, so both Stepper and History call it. Stepper will name it as tarveno::countingFirst so that a call inside the class cannot resolve to the member. Both the counts and the observer are captured by reference, so they have to outlive the returned observer. That holds here because the observer is only used within the m_.run or m_.ijvmStep call. Any grader that used the DispatchTally overload probably needs a look, and should move to the ExecutionCounts run. A test should check that returns and dispatchPc match across run, ijvmStep and an observed run.